The updater should refuse any feed or download that could be changed on the way. Right now a feed at a plain http address on another machine probably still gets an updater. A redirect from the feed may lead anywhere, and an appcast item whose download link is plain http may still be offered. What I want: only https feeds, or plain http on this machine's loopback address, get an updater and allow update checks. Redirects are followed only to such addresses. Plain http to another machine is refused before anything is fetched. Items whose link is plain http on the open network are ignored.

Some address check already exists. A file: feed gets no updater controller today. But I don't think that check separates https from plain http, or loopback from other hosts. I also doubt the network fetch checks where a redirect leads before following it. The appcast parsing already drops an enclosure that is not a web address. A plain http enclosure on another machine probably passes that test, so it is still offered as an update. I need to check all three places in the updater code.

I'll write one rule and apply it at all three points: the configured feed, each redirect hop, and each item's download link. Under that rule, https is accepted, and plain http is accepted only when the host is this machine's loopback. Allowing only https would be simpler, but the tests run against a local plain-http server built from m_server->url(). Local development setups likely do the same, so loopback must stay allowed. The loopback test has to match the localhost name, the IPv4 loopback, and the bracketed IPv6 form. A private LAN address is not loopback and must be refused. Other schemes such as ftp are refused too. A refused feed should give no updaterController(), and canCheckForUpdates() must agree with that, so the UI doesn't offer a check that cannot run.

Redirects are the subtle part. The check has to happen when the redirect arrives, before any connection is made to the new address. It should not happen after the fetch or rely on a timeout. To pin this down, the test points the redirect at an address that will not answer. It then requires the check to fail quickly, within a generous bound of 5000 ms, and to report an error text containing "not https". The same test first redirects to another path on the local server and expects an available update. That shows allowed redirects still work.

Tests should cover the feed table: https accepted, plain http refused, loopback by IPv4, name and IPv6 accepted, a LAN address and ftp refused. Each row checks both the controller and canCheckForUpdates(). There should also be the two-stage redirect test. Finally, the existing list of malformed appcast items gets a plain-http enclosure with a higher version, which must be skipped like the file: link.